The JSON readers now take a fast SIMD path for documents that are valid and within the limits, and fall back to the precise parser at the first doubt. Nothing public lets tests or fuzzers check that the two paths agree on the same text. They should agree on acceptance, errors, every value's place and text, and on whether the fast path handled the text itself. Any silent divergence would corrupt parsed styles.

The JsonTree constructor can now be forced to use one reader through JsonReading: Fast tries ReadFast and rebuilds with the nlohmann SAX builder on doubt, while Precise goes straight to the SAX builder. JsonTree::DescribeDifference compares two trees node by node. What's missing is an exported entry point next to PeekDocumentFormat and CheckDocumentText that a fuzzer can call with raw bytes and get back a human-readable verdict. The header declaration already names it CompareJsonReaders with an optional bool out-parameter.

I build both trees inside separate try blocks, catching StyleDocumentError and keeping its what() text. std::optional holds each tree, because JsonTree can't be copied and may not exist. That means including <optional>. If exactly one reader succeeds, I report which one refused and why. If both fail, the error texts must match, since the precise fallback is supposed to produce identical errors. If both succeed, DescribeDifference decides. readFast is cleared first and set only from a successfully built fast tree. Tests should cover valid documents, malformed ones and limit breaches, and expect an empty string for each.